A point whose name contains "%" cannot be sent over the SIMA link: the send stops and reports that the point's coordinates do not fit SIMA's digits, even though they do. Only a coordinate that is too wide should stop a send. A name is ordinary text.

Today the A01 point record is built in two places. The file writer's SimaPointRecord formats each coordinate on its own and returns empty when one overflows, because the runtime writes "%" plus the number. It also strips leading blanks, including the two-byte full-width blank, and pads the name to 16 bytes. The link writer fills a single template, with the name squeezed into 8 bytes. Its caller in PointRecords then treats any "%" in the whole record as an overflow, so a name like "A%1" trips that check. The two readers, ParseSimaLines and SimaStreamReader, also each hard-code where the name and X, Y and Z sit.

Rather than patch the "%" search, I want one shared description of the point record. It should cover the tag, the field count and per-field formats, with a file layout and a port layout built from it. Both writers would then return empty only when a coordinate overflows, and PointRecords would test for an empty record instead of a "%". Both readers would take name and coordinates from the same field split. The header comment on SimaPointRecord should say which layout it writes. A test should send "A%1" over the link and match the exact A01 line, with 4-decimal coordinates. Existing file-record tests should keep passing unchanged.